The size filter in the search dialog mishandles two kinds of input. If trailing spaces or tabs follow the kilobyte count (for example "500 "), the text is rejected as not a number and the size limit is silently dropped. If the number is so large that its byte value overflows 64 bits, the limit is also dropped. An "At Least" search then lists every file when it should list none. Blanks on either side of the number should be ignored, and a huge number should be treated as larger than any file rather than as no limit.

Right now ParseSizeLimit skips leading blanks and an optional '+', then requires every remaining character to be a digit. A trailing space therefore returns false. It also returns false when the digit accumulation would overflow, or when the kilobyte count exceeds UINT64_MAX / 1024. ReadSizeLimit treats false as "no limit", and its comment even says so. That is harmless for "At Most" but wrong for "At Least". A user who types an enormous minimum expects an empty result, not everything.

I plan to trim blanks from both ends before looking for the '+' and the digits. For overflow, I'll stop bailing out and keep scanning, with a flag recording that the value went past range. That way a stray letter later in the text still makes the whole thing "not a number". Returning early on overflow would wrongly accept garbage after a long run of digits. When the flag is set, or when the final multiply by 1024 would overflow, Bytes becomes UINT64_MAX. No file can exceed that, so "At Least" lists nothing and "At Most" lists everything. Both fall out naturally without any special case in ReadSizeLimit. Only its comment needs updating, along with the header comment describing ParseSizeLimit.

Tests should cover these cases: "  12\t" parses to 12288; "+" alone and blanks alone still fail; "12 3" fails; a 30-digit number yields UINT64_MAX; a value just above UINT64_MAX / 1024 yields UINT64_MAX; and an overlong digit string followed by a letter still fails.